The anchor, image, input, option, optgroup, select and card property dialogs each read attributes from the raw start-tag text in their own way, using several different helpers. I want every dialog to read attributes from one shared, parsed form of the tag, so the same markup gives the same field values wherever it is shown.

Right now `ReadAnchorFields` takes the fragment as a `string_view` and calls `ReadAttribute` once each for href, title and xml:lang. That scans the text from the start every time. The select dialog uses `ReadSelectAttribute` instead, and the card fields use `ReadQuotedValue`, so the rules for turning markup into values can drift apart between dialogs. I'll have the anchor reader take a `const StartTag &` and pull each field with `shownValue`. The caller then parses the tag once and hands over the parsed object. The other dialog readers, apart from the card loader, move to the same type, which keeps their signatures consistent.

This changes the header too. `AnchorProperties.h` needs to include `deck/StartTag.h` and declare the new parameter. Every caller of `ReadAnchorFields` has to build the tag before calling, and I still need to find and check those callers. The `words` argument is still copied into `text` as it is. The points to pin down in a test are:
- A missing attribute should still come back as an empty field.
- The colon in "xml:lang" must be matched correctly.

A test should cover a tag that sets all three attributes and one that sets none.